On a first start in an empty folder, the main window's search box should be the one that takes typing. Today the check also passes whenever the window is not active, so it proves nothing on a headless or unfocused test run. The check should hold on any run.

The test firstStartOnEmptyFolder currently asks whether QApplication::focusWidget() is edtSearch, or edtSearch->hasFocus(), or !form.isActiveWindow(). That last clause makes the check vacuous. On a CI machine, or whenever another window holds activation, the window is not active and the comparison passes whatever has focus. Waiting for activation in the test would be flaky, and forcing activation depends on the platform.

What I want to pin down is the window's own focus child. QWidget::focusWidget() on the form returns the widget that gets the keys once the window is active, and it does not depend on whether the window really is active. So I compare form.focusWidget() with the edtSearch child. I add a short comment saying what that means. This matches the focus test for lookups and for choosing a drop-down entry, which also uses m_form->focusWidget(). If the form fails this stricter check, the code that gives edtSearch its initial focus probably needs a look.